The infrared beaming entry points (open, put, send, disconnect) sit outside the typed Kez slot table. They are registered by name only, so a caller cannot reach them through the checked slot interface, and nothing ties their parameter and result types to what callers pass. The table should describe them like the other desktop services, with the OS's 64-byte exchange socket as an opaque pointer. Each implementation should then match that declaration exactly. This matters because callers and the runner without Kez, which answers a failure for each slot, both need to know these slots' real signatures.

Today `PALExgIrLibOpen`, `PALExgIrLibPut`, `PALExgIrLibSend` and `PALExgIrLibDisconnect` are each bound with `KEZ_SLOT_NAMED`. Put, Send and Disconnect take an `ExgSocket*`. The slot table is now gaining X entries for these four, next to the clipboard, sound and PIM exchange services. Those entries declare the socket as `void* socket`, probably because the shared header should not depend on the beaming code's `ExgSocket` type. Once the slots are declared there, I want each implementation bound with `KEZ_SLOT`. That way the binding probably checks the function against the declared signature, rather than only attaching a name.

For that check to pass, the parameter types have to match exactly. So Put takes `void* record` and casts it to `ExgSocket*` at the top. The existing null test, which answers `kErrBadSocket`, then runs on the cast pointer, and a null socket still fails the same way. Send and Disconnect never use their socket argument, so I only change its type to `void*` and leave it unnamed. I also considered keeping `ExgSocket*` and casting at the binding. That would defeat the point of a typed slot and would likely need a wrapper per slot, so I'm not doing it. `PALExgIrLibClose` keeps `KEZ_SLOT_NAMED`, because the entries I'm adding to the table cover only open, put, send and disconnect.

Send is special: it answers a byte count and reports its status through the last argument, `uint16_t* error`. The runner without Kez has to know this. It is being taught that `PALExgIrLibSend`, along with the sound device's open and write, answers 0 and puts 0x0505 through that last pointer, with a static assert that the last parameter really is `uint16_t*`. The table entry must therefore keep `error` last.

A test should check that each of the four slots, called through the slot interface, reaches the implementation. It should check that Put with a null pointer answers `kErrBadSocket`. It should also check that in the runner without Kez, an absent Send answers 0 with 0x0505 in its error out-value, while the absent Open, Put and Disconnect answer 0x0505 directly.